A job can hold hundreds of thousands of FolderItem objects, and each one carries an error code, an errno and an error text even though nearly all of them never fail. That is wasted memory on large jobs. Each item should cost little until an operation on it actually fails. The error accessors must keep answering exactly as they do now.

Right now every FolderItem holds three mutable members: m_errorCode, m_errno and the QString m_errorText. clearError zeroes them, fail fills them from the errno (EIO when the errno is zero), and copyErrorFrom copies them across. So every item pays for an int pair and a QString whether it has failed or not. I'll fold these into a small private Error struct held in a mutable std::unique_ptr. It is allocated only in fail and copyErrorFrom, and clearError resets it. That shrinks a clean item to its path plus one pointer. Keeping the fields inline behind a single flag would not save anything.

A unique_ptr makes the class move-only, so I need a copy constructor and copy assignment that copy m_path and deep-copy the error through copyErrorFrom. Moves and the destructor stay defaulted. copyErrorFrom has to guard against self-assignment and reset when the other item has no error. The accessors then return 0 or an empty QString when there is no error. Tests should pin down that a copied item reports the same code, errno and text as the original, that clearError leaves it at 0 and empty, and that self-assignment keeps the error.